When the test suite runs as root under a coverage build, the test that checks bad listen addresses are refused breaks. It drops every case to the nobody user, and nobody cannot write the coverage profile files. The test should pass as root in coverage builds too. Only the privileged-port check needs to run without root, so the other cases should keep running as the invoking user.

Right now BadAddressesAreRefused builds asNobody once. When geteuid() is 0, that prefix is a setpriv call that switches to uid/gid 65534 with no supplementary groups. The prefix goes in front of every case's shell command. In a coverage-instrumented build, the host binary writes its profile data when it exits. Running as nobody, it probably cannot write to the profile location. The likely result is a complaint on stderr, which breaks the exact `r.err` comparison, and maybe a changed exit status. Only the case that binds a privileged port actually needs an unprivileged user. Every other case suffers from the drop and gets nothing from it.

I'll fix it two ways. First, I'll set LLVM_PROFILE_FILE=/dev/null in the nobody prefix, so the instrumented binary writes its profile somewhere nobody can always write. Coverage from that one run is lost, which is acceptable. Second, I'll apply the prefix only to cases whose args contain ":80", so the other cases keep running as the invoking user and still produce coverage. Matching on ":80" is a plain substring check. Any future case whose args happen to contain that text would also drop privileges, so I should keep the case strings in mind. The assertions stay the same: output "1\n" and a single stderr line with no trace.